Deleting a contract runs several separate statements (its work lines, its spare lines, then the contract row), and each one is committed by itself. If a step fails partway, the contract is left half deleted. Deleting should remove the contract and all its lines together, or leave everything untouched.

In TMF::N4Click the delete walks through the steps table: ct_spares by ct_fk, then contracts by pk_id, plus whatever steps come before those. For each step it resets DM->iSQL, binds the key and calls DM->execCommit. So every DELETE is committed on its own. A lock, a refused statement or a lost connection on a later step leaves earlier deletions stored while the contract row, or some of its lines, survives. The catch block re-enables the window and refills the journal, but it cannot undo what is already committed.

The contract editor's save already wraps the contract and its lines in an fb::WriteUnit on DM->IBTrans and commits once at the end. I'll do the same here. I open the unit before the loop, keep the per-step execCommit calls unchanged, and call unit.commit() after the last step. I'm assuming, though it still needs a look, that inside a unit execCommit does not commit, and that a unit left without commit() rolls back when it is destroyed. If so, an exception from any step discards every earlier delete. The existing catch path stays as it is. A test should make a later step fail, for example by holding a lock on the contract row from another workstation. It should then check that the contract's work and spare lines are all still present.